The file writer used during extraction only takes a target and a relative path, so callers cannot pass any further per-file information when opening an output file. Opening should accept that extra information, and passing none should keep today's behaviour exactly.

Today `ExtractTarget::FileWriter::open` takes the target, the relative path such as "sub/file.bin", and an error out-pointer. I am adding a per-file argument between the path and the error pointer. The error pointer stays last because `write` also ends with it. That means changing every caller, not only this test. I prefer a real parameter over a trailing default argument after `error`, which would read oddly and break that pattern. The argument is probably some options or metadata value, and a default-constructed `{}` must mean "nothing extra".

The crash test here holds one live writer on the path. It then forks children that open the same path, write half the data and SIGKILL themselves. It compares `working()` against the snapshot `kept` taken with the held writer open. Passing `{}` in both the held writer and the children should leave this unchanged. That pins down that an empty argument does not alter what an interrupted write leaves behind. The non-empty case probably needs its own tests, and the remaining call sites still need a look.